Some of the admin page code is not in the project's house format. One-line helpers such as `checked`, `Markup::arg` and `exactValue` are spread over three lines. The hidden-password `print` calls in the group page writer run past the column limit. Bring these spots in line with the formatter's output so later diffs stay small. Nothing the pages render may change.

The helpers `checked` in the anonymous namespace, `Markup::arg` and `exactValue` each have a single return statement but are written with their braces on separate lines. The formatter would put each of them on one line. In `GroupPageWriter`, the header form code and `writeReturnForm` both print the hidden password input with one `app_.print` call. That call is longer than the column limit the neighbouring calls wrap at, so it fails a format check. Those nearby calls already put their later arguments on a second line, aligned under the first argument.

I am going to copy that style rather than build the call another way. Splitting the format string or adding a local variable would change more than spacing and would make the code harder to compare with the other `print` calls. Only whitespace changes. The format strings, argument order, escaping through `exactValue` and the bodies of the functions stay the same. For that reason I am not adding a new test. The existing page-output tests and a clean run of the format checker over these files should be enough. Other files in the project may need the same pass, and I still need to check them.